The ASCII character tests (letter, digit, alphanumeric, lower-casing, case-insensitive compare) sit in the locale-independent number-text header, and the console arguments carry their own duplicate copies. Tag-name reading should rely on one shared home for these helpers, not on number parsing.

This tag reader classifies name characters with numtext::IsLetter and numtext::IsAlnum, so it pulls in NumberText.h even though it never parses a number. Those predicates have nothing to do with locale-independent number reading. Meanwhile the console argument code keeps its own Lower, IsDigit and EqualsIgnoringCase. I'm moving the character helpers into a core ASCII text header under an ascii namespace. Leaving them in numtext and having other code include it would keep the wrong dependency, so I'm taking them out of NumberText.h instead.

Here the swap is mechanical. IsNameStart and IsNameChar keep the same character sets: a letter or '_' to start, and a letter, digit, '_' or '-' after that. Every other numtext::IsLetter, IsAlnum, IsDigit, ToLower or EqualsNoCase user has to move too, or the build breaks. The console's old EqualsIgnoringCase took zero-terminated texts and now maps onto the string_view EqualsNoCase, which probably behaves the same. A test should check that name parsing and case-insensitive tag matching still accept exactly what they did before.